When an ONVIF device's MAC text is longer than the MAC field of a search record, the text stored in the de-duplication set and in the known-device list differs from what the record carries. When the program later names the device back by its record MAC, it is not recognised. Devices should be keyed by exactly the MAC text the record holds.

Right now mergeOnvif takes onvifmap::macTextOf(done.found), inserts that full string into macs, and stores it in the KnownDevice entry. It then writes the record straight into the buffer with fillSearchRecord. The record's MAC field is fixed-size (kMacField), so a longer MAC text is probably cut there. Lookups by the MAC the program reads from the record would then miss, and de-duplication against other protocols' records could fail too. The fix is to fill a local record first, derive the key with macTextOfRecord, and only then copy it into the buffer. That way the key matches what the caller sees whenever the record carries MAC text.

If the record yields no MAC text, I fall back to macTextOf truncated to kMacField - 1, which mirrors the field's capacity. The capacity check moves first so no record is built when full. Empty MAC and duplicates still count as repeats. A test should cover an over-long MAC: the record, the macs entry and KnownDevice.mac all agree, and a second device with the same truncated MAC is rejected.